The key comparison used when locating a row keeps its own private list of which values count as numbers, separate from the one the cell formatting code uses. The two lists can drift apart. Locating should recognise numbers exactly as formatting does, from a single definition.

Today sameKey calls a local isNumeric that accepts Double, Float, Int, UInt, LongLong and ULongLong. When both values pass, it compares them with toDouble; otherwise it compares their text from formatCell with CellFormat::Text. The formatting code already has an equivalent isNumber, but it sits inside an anonymous namespace, so this file cannot reach it and carries a copy. I will move isNumber out of that namespace, declare it in the header next to formatCell with a short comment, and make sameKey use it. I prefer this to keeping the copy, because the copy can fall out of step with how cells are formatted.

isNumber's full case list still needs a check. If it covers types that isNumeric did not, those now compare by value instead of by text. Nulls still return false first. A test should cover an Int against an equal Double or LongLong (match), a null on either side (no match), and a numeric string against a number, which still goes through text.